The XML entity spellings for &, <, > and " are written out by hand in several places, such as the output escaper's replacement table and the JSON-to-XML text escaper. They should come from one place, so that every XML writer escapes these characters identically and a future fix only has to be made once.

Right now `Replacement(char c)` switches on the character. It returns "&amp;", "&lt;", "&gt;" and "&quot;" for the four markup characters. It also returns character references such as "&#9;" for tab and the newline case. The JSON-to-XML `AppendEscaped` repeats the same four entities in its own switch. A shared text-edit header now holds the common string helpers. I want the four entities to come from `XmlEntityOf(c, true)` there, where the true flag asks for the quote to be included. `Replacement` should ask it first and return early when the answer is non-empty. The switch then keeps only the whitespace and control references that are specific to this writer.

I am keeping the switch, not folding those references into the shared helper as well. Those encodings belong to this output path, and other callers may not want them. The include has to be added here. A test should pin that each of &, <, > and " still maps to the same entity as before, and that tab and newline still yield their numeric references.